The test that checks our User-Agent over loopback HTTP fails when documents load through the Chromium browser engine. That engine sends its own Chrome User-Agent unless the user_agent setting under [browser] overrides it. The test should expect the right header for whichever engine is active, so it passes on both.

Right now SendsOurUserAgent serves a tiny page, loads it and expects the logged request to carry exactly "hotelcrawler/" HC_VERSION. That only holds for our own HTML engine. With the Chromium engine in use, the request carries the engine's own string, so this expectation is wrong for that path. The override through the [browser] user_agent setting belongs to the engine and is already covered by the engine's own user-agent test, so I don't need to repeat it here.

I'll include platform/engine/Engine.h and branch on platform::engine::EngineInUse(). When it is BrowserEngine::Html, I keep the exact match. Otherwise I only check that the header contains "Chrome/", and I print the actual header on failure. I won't pin the full Chromium string because it changes with every Chromium version. A short comment will point readers to the engine tests for the setting override.